Tools such as editors, linters and refactoring scripts need to point at and rewrite what the author actually wrote. Today the public API only checks or formats a source, and macros are expanded first. Tools need a pre-expansion reading of the source whose pieces, taken in order, reproduce it byte for byte.

The public header offers KoruCheckSource and KoruFormatSource, but both work on the parsed text. Neither gives a caller the byte spans of what the author wrote before macro expansion. A tool cannot map a diagnostic or an edit back to a `<MACRO>` block, a comment, or a `&A;` reference. So I want a reader that follows the parse's lexing but stops before expansion. It should return an ordered list of pieces, each with a kind, a byte offset and length, and a 1-based line and column of its first byte.

The pieces have to tile the whole text. Without that, a rewrite could drop bytes. So anything the reader cannot classify becomes Text: the gaps between statements, whatever follows `</U>`, and the rest of the input after a reading ends early, such as an unclosed quote. An end piece closes the innermost open statement without naming it. A comment runs through its closing `-->`, and a macro block runs through the `>` after `/MACRO`.

Tests should pin down these cases:
- exact kinds and positions for a mixed sample, including text after `</U>`;
- an unclosed quote collapsing into one trailing Text piece;
- empty input giving no pieces;
- concatenating the pieces of every bundled document reproducing the document exactly.